The outline-model benchmark no longer reflects how the tree is filled in practice. The client now announces tree changes in batches, one notice per inbox slice, and the model reacts to those notices. The benchmark still files messages one at a time with no batch open, so it measures a path the app no longer takes. It also reports only time. I want it to file each batch of messages the way an inbox drain does, with cells applied after each batch. It should also report how much heap each topic node costs, with and without a model, so memory regressions show up alongside speed.

Today `run` files every message in one flat loop. It walks `subtopicNamed` down the levels and calls `addMessage`. When a model exists, it calls `flushPendingChanges` every `batch` messages and once more at the end. No tree-change batch is ever opened around the filing. The client now batches tree changes: `drainInbox`, `setPause`, `deleteTopics` and `updateTreeFilter` each open a `VDLTreeChange`. The outermost end emits one `topicsChanged` carrying the collected `VDLTopicChanges`, but only if something is connected to that signal. The model presumably follows that signal, so the benchmark should file inside such a batch. Otherwise the model's cost is measured on a path that doesn't match the running app, and the numbers mean little.

So I restructure the loop around batches. The outer loop steps `start` by `batch`. A scoped `VDLTreeChange drain(&client)` wraps the inner loop over `[start, min(start + batch, size))`. The notice fires when the scope closes. After that, if there is a model, I call `flushPendingChanges`, as the event loop would after a drain.

Because every batch now ends with a flush, including a short last one, the trailing flush after the loop becomes redundant. I drop it. The run without a model also files inside batches. No model is connected there, so `beginTreeChange` should leave collection off, and the bare run stays a fair baseline for the batching overhead itself.

I considered letting the benchmark drive the client's real inbox instead. That would drag in the network-thread inbox and the time-sliced draining, which adds noise unrelated to the model. Opening the same RAII batch directly is the smallest faithful imitation.

For memory, I take `mallinfo2().uordblks` before constructing the client and root, and again after filing. I divide the growth by the number of topic nodes. This is glibc-specific, which is acceptable for a bench tool. The count comes from `flattenInto` on the root. That method isn't const, hence the `const_cast` in a small `nodeCount` helper. I should double-check that `flattenInto` includes what I mean by "node", probably the root plus all descendants. The measurement is taken while the model still exists, so its per-row state is included; that's the point of comparing the runs.

The growth also includes the client itself and whatever the workload messages pull in, since the `VDLMessagePtr` instances are shared with the workload and allocated earlier. The messages themselves therefore don't count, but per-topic message lists do. With the defaults that's a small constant spread over many nodes, fine for comparison.

`run` now returns a `Cost` struct with both numbers. `main` prints heap bytes per node next to the time, and computes the ratio from `nanosecondsPerMessage`. The header comment is updated to describe batched announcement and the heap figure.

No test is needed for a benchmark, but I'll check two things by running it. The bare and model runs should both complete with the final partial batch flushed. Heap per node should come out positive and reasonably stable across orders.